On the X11 backend, a program that calls Shell_NotifyIcon to put an icon in the notification area gets failure back. Nothing shows in the desktop's system tray, and the program has no way to be reached from there. The X11 backend should dock the icon in the tray when the desktop has one. It should support modifying and removing the icon, and it should forward left, middle and right clicks to the program as its callback message, including left double-clicks. A right-click on the icon should open the program's menu at the pointer.

Today X11Backend::trayIcon ignores both of its arguments and returns false. Every NIM_ADD, NIM_MODIFY and NIM_DELETE therefore fails on X11. The headless backend can already inject tray input into the sink, so the plumbing above the backend exists. What is missing is an X11 tray host client: a window docked through the freedesktop system tray protocol, plus event handling that turns its button presses into DisplaySink::trayInput calls.

I'll keep a vector of records in the backend, guarded by m_lock like the rest of the state. Each record holds the tTrayIcon, its own X window and an X11Surface for drawing. An icon is identified by the pair (window, id), matching how Windows keys notify icons. Add fails if the pair already exists, and modify and remove fail if it doesn't. Modify copies only the fields whose has* flags are set and then repaints. For add I look up the owner of _NET_SYSTEM_TRAY_S<screen>. If nobody owns it there is no tray, and returning false is honest. Otherwise I create a window of 22 by 22 pixels, set _XEMBED_INFO to version 0 and mapped, store the tip as the window name, and send SYSTEM_TRAY_REQUEST_DOCK to the host. I could build a full XEmbed implementation, but docking plus painting on Expose, ConfigureNotify and MapNotify is enough for the hosts that matter. The host decides the final size, so painting reads the window's current attributes and resizes the surface to match. Rendering the program's actual HICON would need an icon pipeline that isn't there, so for now I draw a fixed mark that scales with the given size: a square with a white ring.

Input runs through a new handleTrayEvent, called from handle() after the menu handler and only when some tray icons exist. It matches records by event.xany.window. DestroyNotify drops the record, because the host can destroy the embedded window when it goes away. Buttons 1, 2 and 3 map to the WM_*BUTTONDOWN/UP values. Other buttons, such as scroll, are consumed but not reported. X doesn't synthesize double-clicks, so I track the last left press per icon using the server timestamp. A second press within 500 ms becomes WM_LBUTTONDBLCLK and clears the state, so a third quick press starts a new pair instead of making another double-click. Unsigned subtraction of Time values handles server clock wraparound only where Time is 32 bits wide.

The caller usually reacts to WM_RBUTTONUP by calling GetCursorPos and TrackPopupMenu. So trayInput now carries the root coordinates of the click, and the sink sets the cursor position before posting. Otherwise the menu would open at some stale point. That means changing the DisplaySink interface, the Win32-side sink, and HeadlessBackend::injectTrayInput, where x and y default to zero so existing tests keep compiling. Reports are queued as closures that copy the icon, so the sink is called without the lock held and without touching a record that a later event might erase.

On edge cases, removal destroys the X window before erasing the record. If the host already destroyed the window, a later DestroyNotify simply won't match anything. Adding wakes the reader so it starts pulling events for the new window.

A test should check, headlessly, that injected tray input with coordinates reaches the window as the callback message with the icon id in wParam and the mouse message in lParam, and that the cursor lands at the given point before the message is handled. The demo program gains a --tray mode to exercise add and the right-click menu by hand. On X11, a manual check should confirm that add returns false with no tray host, and that two quick left clicks give one double-click.